The sources no longer match what the project's formatter produces. Running it over the tree rewraps long declarations, realigns trailing comments and reshapes some macros, so any unrelated edit picks up formatting churn that hides the real change in review. This header's long registry declarations, RegEnumValue and RegQueryInfoKey, are among those affected. The whole tree, including this header, should match the formatter's output, with no change to any signature or behaviour.

Right now RegEnumValue and RegQueryInfoKey break their parameter lists earlier than the formatter wants, though each runs onto as many lines as its current settings produce. The same mismatch shows up across the code base: the matching RegEnumValue definition, the file API declarations, the profile-string functions, an aligned comment pair in the SECRegistry class, a function-pointer typedef and the handle-declaring macro. Nothing here is a bug. The layout simply differs from what the formatter now emits, probably because its settings changed or it was never run over these files.

I could hand-edit only this header, but then the next run of the formatter would still touch every other file, and the churn would land in some unrelated change. So I am running the formatter over the whole tree in one pass, with no functional edits mixed in, and I accept its output as it stands. That includes cases where it now splits a line that used to be a single line, such as the GetPrivateProfileString definition and one early return in GetPrivateProfileSection. It also includes its spacing inside the MAKEWORD-style macros and the typedef, which I will not adjust by hand.

For this header the parameter types, names and order of both declarations stay exactly as they are; only the line breaks move. They must still match their definitions. The check is that the project builds cleanly, and that running the formatter a second time, or in check mode, reports no further differences anywhere.